When cursors share one OGR layer, a cursor that has to resume after another one has read moves back by row index alone. A database gives its rows in no promised order, so a table read afresh can put a different row at that index. The cursor then skips rows and reads others twice without any error. Resuming should confirm it is at the same row and raise an error if it is not, rather than return wrong rows.

Today `ReadFrom` resets the layer and calls `SetNextByIndex(featuresRead)` whenever another reader has moved the shared position since this cursor last read. That only checks that the index can be reached. It never checks that the rows come back in the same order. The cursor already counts `featuresRead_`, but it keeps `lastFid_` only as GeoPackage statement state. I'll make `lastFid_` general, set it from every OGR feature the cursor reads, and pass it in. Then I'll seek to `featuresRead - 1`, read that feature, and compare its FID. A mismatch, a missing feature, or an empty `lastFid` raises a host error that says the table gave its rows in another order. A seek failure still raises the GDAL error as before. Reading the row itself also leaves the position right after it, which is exactly where the cursor continues.

I considered seeking by FID with `GetFeature` instead. It doesn't set the sequential reading position, so it can't place the cursor. When `featuresRead` is 0 there is nothing to verify. The cursor header also needs `lastFid_` moved out of the GeoPackage block. Tests should interleave two cursors on one layer and check that resuming works. They should also reorder the rows between reads and check that an error is raised rather than silent skips.